The Sequences page of the options dialog still uses older member names that do not match the rest of the dialog. The rules list is called lstRulez, with a deliberate misspelling, and its click handler is lstRulezClick. The balls-count combo box and its label are lstHowMany and lbl_lstHowMany. The New button is btnAdd. These names should follow the lowercase_with_underscores style the dialog already uses for controls such as btn_replace and lst_pace. The tests that reach into the dialog must use the new names. Behaviour must not change.

The options dialog mixes two naming styles. Most controls follow the lowercase-with-underscores form, for example lst_pace, lbl_pace, btn_replace, chk_sequences and ticket_sequences. The Sequences page keeps a few older camel-case members: lstHowMany and its label lbl_lstHowMany, lstRulez with its handler lstRulezClick, and btnAdd. The "Rulez" spelling is odd and easy to mistype. I want these to read as their siblings do: lst_how_many, lbl_how_many, lst_rules, lst_rulesClick, and btn_add_rule for the New button.

These are public members of Tfrm_options, and the tests use them directly. So this is a rename across the header, the dialog source and every test that touches the page. It is not a behaviour change. In the header, the member declarations and the public handler change, and so does the comment on SelectedLine that names the list. In the source, the label-to-control pairing table changes. So do the atRightEdge call for the list, the accessible-name line that gives the list the tab's caption, the construction code in BuildSequencesPage (including the objectName strings passed to Place), and the itemClicked connection in WireEvents. The objectName strings change along with the members so the two stay consistent. Anything that looks widgets up by those strings, such as a stylesheet or a findChild, probably needs a search before I commit to that.

I stop short of renaming everything. lstType, lbl_lstType, btnDelete, btnAddClick and btnDeleteClick stay as they are for now. Renaming the button member but not btnAddClick leaves a slight mismatch, but it keeps the set of changes small and reviewable. A wholesale sweep would touch many more call sites at once. The Choose helper in the sequences test keeps calling lstType and lstTypeChange unchanged.

Other work lands alongside this, in the same direction. The main window's rack and machine event handlers are being renamed, for example BallRack1 to ball_rack and BallRack1Click to RackClick. The games test and the status-text test are updated for those. The games test also reads the rules list and the balls combo of the dialog, so it moves to lst_rules, lst_rulesClick and lst_how_many at the same time.

The main edge case is a missed reference. A compile error would catch most of them, since these are plain member accesses. The exceptions are string-based lookups by objectName and any text in translation or localisation files keyed on the old names. Those fail silently, so I grep for "lstRulez", "lstHowMany" and "btnAdd" as strings before finishing. The accessible name of the list still comes from the Sequences tab caption with the ampersand stripped, so screen-reader output is unchanged.

The existing tests are the check here. The sequences tests cover several things: refusals when adding or replacing, adding, replacing and deleting rules, clicking a rule to load it into the editor, the "Nothing selected to delete" message, and the Replace button enabling only while rules remain. The games test checks the rule texts "5 of 50 - 5 range" and "2 of 12 - 2 range" and the loaded count "2". All of these should pass unchanged apart from the member names they use. If they do, the rename is behaviour-neutral. I add no new assertions, since nothing observable should differ.